The linter's menu check keeps, for every script line it visits, a full table of the possible texts of each menu entry, and each table owns its own copies of those strings. On long scripts with many menus and branches, the flow pass copies and merges these tables over and over, which costs a lot of memory and time. I want the menu analysis to get much cheaper on large scripts while reporting exactly the same menu findings as today, including the "definitely empty menu" cases and the submenu marks that it follows.

Today each entry of a `MenuTable` is an `EntryTexts`: an `unknown` flag plus a sorted `std::vector<std::u32string>` without repeats, which collapses to unknown once it holds more than 8 texts. The table is `kMenuCount` by `kMenuEntries` of these, and the flow pass stores one per line slot, copies it into successors, and calls `join` entry by entry until nothing changes, pushing the line back on the worklist when it does. Every copy clones every vector and every string in it, and every `join` compares strings. Most entries hold the same few texts, often just the empty one, so nearly all of that work repeats.

The fix I want is to intern menu texts once in a pool owned by the `Linter` and have entries store small integer ids. An entry then becomes a fixed, trivially copyable record with a count and an id array, so copying a table is a flat memory copy and joining compares integers. I am moving `EntryTexts` out of this file into its own authoring header together with the pool, since it no longer stands alone: `add` and `join` take the pool as a parameter. I am keeping the bound on how many texts an entry tracks before it turns unknown; that bound is what keeps the fixpoint finite. Using a string pointer or `u32string_view` into a pool was the other option, but ids fit a fixed array better, and id 0 can be reserved for the empty text.

That reservation matters. `emptyMenus` seeds every entry with `only(0)`, and `definitelyEmptyMenu` is a static function that has no pool to look up, so the "only the empty text" test must work from ids alone. I am giving `EntryTexts` an `onlyEmpty()` that is true when the entry is known, holds one id, and that id is 0, and I am using it in both `definitelyEmptyMenu` and the start-menu check in `checkMenus`. The pool must therefore hand out 0 for `U""` every time, and no other text may get 0, or a menu filled with real text would count as empty.

Where texts are set, whole-menu parses and single-entry commands call `menuTexts_.id(...)` to get their id. The single-entry branch computes the id once before its loop and then uses `only(id)` when both menu and entry are literal, or `add(id, menuTexts_)` when either is unknown. In the walk over submenus, I read each text back through `menuTexts_.text(texts.ids[i])` for indices below `texts.count`, and still skip empty ones before calling `markKind` on the first character. The pool is declared `mutable` because interning happens during analysis, which may run inside const member functions.

An edge case is the effect of "sorted, without repeats" on `join`. If entries sort by id, not by text, the set of texts is still the same, so the answer does not change. Only the order in which the submenu walk visits texts might differ, which could change the order of reported issues. That needs checking against how duplicates get reported. Overflow to unknown has to happen at the same count as before, so a menu with many possible texts still stops the walk early.

Tests should confirm that empty menus are still flagged, that a menu set from a literal text is not, that a non-literal menu or entry index leaves every matching entry with the extra text added, that going past the cap makes the entry unknown and halts the walk, and that submenu marks are still followed through texts merged at a join point.